The rule that decides whether an incoming event was already forwarded (earlier than the last handled time, or one of the events of that same second recorded before a restart) is tangled into the line-processing code of the notification run. Its state lives as loose fields of the run state. It cannot be exercised on its own without setting up the whole run, with its pipe and files, so its edge cases around restarts go untested. I want that rule to stand alone, callable and checkable by itself, with exactly the verdicts and counts it gives today.

Today ProcessLine compares each event's time with three fields of RunState: last_time, stored_count and run_index. If the event is earlier than last_time, it logs the "already been notified" error with both times, repeats the status and returns. If it falls in the same second, it checks whether stored_count exceeds run_index. If so, the event was handled and recorded before the restart, so it bumps run_index, logs the -3 message and returns. Otherwise it bumps run_index and goes on. A later second resets last_time, zeroes stored_count and sets run_index to 1. After a successful Notify, run_index is what OvCountWrite records.

The decision is pure arithmetic on three integers, but it is only reachable through ProcessLine, which also parses the line, calls Notify and writes files. I will pull the three fields into one struct, OV_DUP_STATE, declared beside OvTimeAhead and OvTellClockAhead. I will add OvDuplicateRule, which takes that state and an event time, moves the state on, and returns Earlier, Handled or New. ProcessLine then switches on the verdict and keeps its own logging, OvStatusRepeat and early returns, so the messages and side effects stay where they are. I prefer returning a verdict over having the function log, because a test should not have to capture log output to learn the answer.

The branches must match exactly. In the same-second case, run_index goes up whether or not the event counts as handled, so the next event of that second is judged by its position. Earlier events leave the state untouched, and the Earlier message still reads dup.last_time. A later second returns New with run_index at 1. The header comment should say the function expects a time not ahead of the clock, because ProcessLine rejects those before it reaches this point.

OvGetParameter also has to move to the struct. It seeds dup.last_time from EvtKeep.txt or StopTime.txt. It sets dup.stored_count to 0 when the time did not come from EvtKeep, and otherwise reads it with OvCountRead. It resets dup.run_index to 0. RunState starts with the struct value-initialised, which matches the old zero defaults. The count written after Notify becomes dup.run_index.

A test should pin down the restart sequence. Take stored_count 2, run_index 0 and last_time T. The first two events at T should come back Handled, the third New with run_index 3, and an event at T+1 New with run_index 1 and stored_count 0. An event before T should be Earlier and leave all three fields unchanged. With stored_count 0, the first event at T should be New with run_index 1.